Registry hive saving can report the wrong error, or no real error at all, when a write fails. A write that accepts zero bytes leaves errno untouched, so the message shows a stale or meaningless reason. Error reasons can also get lost when cleanup runs before the failure is reported. Worse, if closing the temporary file fails, the descriptor can end up being closed a second time, which may close a file that another thread has just opened. Saves should report accurate reasons and close each descriptor exactly once.

In writeAll, any write result of zero or less, other than an EINTR interruption, goes to fileFailed with fileWriteErrorReason(errno). When write returns 0, errno was never set, so the reason is whatever an earlier call left behind. I want to keep errno only for a negative result and use EIO for a zero-byte write. In saveHive, the mkstemp and fsync failure paths pass errno straight into the call that builds the message. Building the message strings, and cp() in particular, may run library code that changes errno first. So I copy errno into a local right after the failing call, before doing anything else.

The close handling is the bigger problem. Today close sits inside the try block. If it fails, the code unlinks the temp file and throws, and then the catch (...) block calls ::close(fd) again and unlinks again. On Linux a descriptor is released even when close reports an error, so this second close can hit a number that another thread has reused in the meantime. I could set a flag to skip the close in the catch, but it is simpler to move the close out of the try entirely. Inside the try I keep only writeAll and fsync, whose failures still need the catch to close and unlink. After the try, I call close once, save errno, unlink, and report. The rename step after it stays as it is.

Tests should cover three cases. A write that returns 0 should report the EIO reason. A close failure should leave no temp file behind and never close the descriptor twice. An fsync failure should still clean up and report its own errno.